Under gravity, the thin shoots of a grown tree hang straight down. That makes the side shoots droop in a way that often looks wrong. Users want a growth setting that makes slender shoots resist gravity, so thin shoots arch instead of hanging. It should range from today's behaviour at its default up to a much stiffer shoot. Projects saved before the setting exists should still be written back unchanged.

The growth setup has five parameters today: seed, length variation, angle variation, gravity and bend. Gravity bends a shoot according to its slenderness, meaning length over diameter. A shoot bends fully from kFullBendSlenderness onward and less the stouter it is, quantised into kStrengthSteps. Nothing scales that threshold, so every thin shoot reaches the full bend. I'll add a Stiffness parameter to the GrowthSetup table: integer, range 0 to 100, default 0, and it marks the skeleton stale. Its tooltip says that at 100 a shoot must be five times as slender to bend as far. ShootGrowth then stops using the fixed ratio kStrengthSteps / kFullBendSlenderness. Instead it uses a precomputed strengthPerSlenderness_ member derived from stiffness. At 0 the tree grows exactly as it does now, so IsDefault still holds.

Other things have to change with it. Write should emit values after kBend only when they differ from their initial value, so older files round-trip byte for byte. The growth area also needs a sixth slider row and room for it, which the page-layout test must match. A test should pin down four things. Stiffness without gravity leaves the skeleton unchanged. Mean tip height rises as stiffness goes from 0 to 50 to 100. Stiffness is left out of the file when it is 0. A nonzero value is written after Bend and reads back correctly.